Restoring the persisted query cache at startup is slow. The cache is one large JSON text (around 25 MiB for a big board) kept inside the key-value store, and today every restore parses all of it into a full Qt JSON document before any card is built. For a board with a couple of thousand cards this is most of the restore time. I want the restore to be much faster. The restored entries must stay exactly what they are today for any input, including odd, hand-edited or malformed files, and the rules for discarding stale or mismatched caches must not change.

Right now parsePersisted takes the stored value and returns nothing if it is not a string. Otherwise it runs QJsonDocument::fromJson over the whole text. It checks the buster and the timestamp against kMaxAgeMs and walks clientState.queries. It keeps each query whose key is a non-empty array naming a persisted, persistable kind and whose state has non-null data. Then it hands those entries to QtConcurrent::blockingMapped so fromJson runs on every core. The parallel part only starts after one single-threaded pass has built the whole tree, and for project items fromJson then walks that tree a second time to make cards. Building the tree is where the time goes.

My plan is to read the text with the UTF-16 cursor from json_cursor.h. The root pass reads buster and timestamp directly. It records each element of clientState.queries only as a view into the text, with no value built. Each query view then goes through blockingMapped. Inside it the key is parsed with parseJsonValue, the state's data is skipped to get its span, dataUpdatedAt is read as a number, and project-items data goes straight to readCardList. Other kinds, or card text that readCardList rejects, get parseJsonValue on just that data span and then the kind's fromJson. The tree is not built for the whole document unless the cursor does not understand the text, and the splitting into queries happens in one cheap scan.

The one rule is that the result must always equal what the tree path gives. So the cursor never guesses. A repeated queryKey, state, data, dataUpdatedAt, clientState or queries, a clientState that is not an object, queries that is not an array, trailing text or any syntax error counts as not understood. Qt's reader decides which duplicate wins, so I don't pick one myself. At the root, not understood means returning nullopt and falling back to the full tree parse. Inside one query it means re-parsing only that query's text with parseJsonValue and sending it through the same restoredEntry logic the tree path uses. I will pull restoredEntry out of the old loop so both paths share one definition of "a query worth restoring". The tree path now maps over every query and filters out the nullopt results afterwards.

Some edge cases need care. A non-numeric timestamp must still lead to Discard, the same as the tree path, where such a value reads as 0 and fails the age check. A non-string buster must likewise fail to match. For dataUpdatedAt, anything other than a number falls back to 0, which matches toDouble on a non-number. Data that is null must be rejected. Since data has already been skipped as a valid value, a leading 'n' can only be null. An empty span means no data was seen. A state that is not an object is skipped and leads to no entry, matching the !state.isObject() check.

Outside this file, the store file itself also gets a member-by-member reader, so the 25 MiB string is unescaped in one pass rather than through a document. readCardList is a new reader that gives up whenever its result might differ from cardListFromJson.

Tests should pin the equivalence: readCardList against cardListFromJson across escapes, nulls, out-of-range numbers, surrogates, wrong types and repeated members. The store reader needs the same against Qt's reader. Restore also needs checking on files not written by our own writer, such as reordered members, whitespace and duplicates, to confirm the entries and the discard decisions match the tree parse.